When a receipt can't be printed or the cash drawer won't open, the warning only says which port failed ("未能打开LPT2端口…"). The user can't see which device that port maps to or how to fix it. The warning should name the device path, say what to check, and point to where ports are mapped to devices.

Today each failure message is built inline. CashDrawer::Open concatenates "未能打开" + port + "端口，钱箱打开失败！", or uses a fixed "未能打开串口…" text on the serial path. PosCheckout::ReceiptFailedText takes a port string and does the same for receipts. None of them mention the device that PosDevices resolves the port to, so on a machine where LPT1 maps to something like /dev/usb/lp0 the user has nothing to act on. I'll put one helper in PosDevices. It takes the opening phrase, the dk and the failure phrase, looks up DevicePath(PortName(dk)), inserts the device in 【】 only when the path is non-empty, and adds a second line. That line asks the user to check that the device exists and is writable, notes that when printing to a file the file must already exist, and names the [pos] section of ylmobile.ini.

ReceiptFailedText switches to taking dk so it can resolve the device itself, and its caller in Run passes settings.dk. The Test caller still uses its own port text in the opening phrase, but dk still resolves the device. The no-port case keeps NoPortText unchanged. The drawerFailures tests should check that the first line matches the expected opening, device and failure exactly, that the rest of the message mentions ylmobile.ini, and that exactly one message is shown.